Enemy bullet-firing helpers take the bullet kind as a plain integer, so call sites pass bare numbers such as 33, 35 or 23. These are hard to read and easy to get wrong. Call sites should name the bullet kind, and the compiler should catch a wrong or mistyped kind.

Today Volley::Shot, ShotWithSound and Ring in this header all take `int kind` and pass it straight on to SpawnBullet. Boss and enemy fire code therefore reads like `ShotWithSound(25, aim, x, y, 64 + i % 2, 33, ...)`. There is nothing to tell a reader what 33 is, and nothing stops the kind from being swapped with speed or delay, since those are ints too. I want the kind parameter to be the named bullet kind type from the bullets header. That means this header includes stage/enemies/bullets.h, and SpawnBullet's declaration and definition change the same way.

Every caller then has to be updated to pass the named kinds: kBulletWeaving, kBulletHelix, kBulletRow3 and the others. A conditional like `k % 2 == 0 ? 37 : 35` becomes a choice between two named kinds. Other call sites across the enemy code probably still pass raw numbers and need a look. Behaviour should not change, so a test should confirm each converted call spawns the same kind value it did before.